The mail-folder cleanup deletes anything in the mail area whose name parses as an old send-folder timestamp, even when that entry is an ordinary file. Only old send folders, and links that carry such a name, should be removed. Any other file must stay, even if it happens to share the name format.

Today purgeMailFolders lists every entry under the root, hidden and system ones included. It parses each name with kFolderFormat, and if the date is valid and older than a day it hands the path to removeOwnEntry. So a regular file named like a stale send folder is deleted along with real folders. The cleanup should only touch what this program makes: folders, plus links of that name. Links get unlinked and never followed. A plain file of that name may be the user's and has to survive.

I will check the kind of entry with lstat rather than QFileInfo. That way a link is reported as a link and never resolved, including a dangling one. I remove the entry only when it is a directory or a symlink. If lstat fails, the entry stays. I also restructure the loop to skip early on an invalid or too-recent name. The test in mailFoldersPurged should write a regular file named with an old timestamp and then expect it to remain next to the recent folder and notes.txt.